Our custom widgets appear in Qt Designer's widget box with Designer's generic default icon instead of their own painted icons. Each control should show its own icon there, so users can tell the controls apart when building forms. Separately, the calculator display icon's digits should read "1.5" rather than "3.14".

Today TWidgetIconEngine paints each icon on demand through its FPaint callback, and that works for pixmap(32, 32). But the engine never overrides availableSizes, so it reports an empty list. Going by the comment I am about to write, Designer's widget box only uses an icon that names at least one size. Otherwise it falls back to its own icon. Because the engine paints at any size, the fix is to override availableSizes and return a fixed set: 16, 22, 32, 48 and 64 square. I ignore mode and state, since every mode paints at the same sizes. I don't switch to pre-rendered pixmaps in a plain QIcon, because that would give up the engine's painting by mode color.

The plugin test should check that each widget's icon().availableSizes() is not empty, next to the existing check that pixmap(32, 32) is non-null. In the same file, PaintCalcDisplay's Digits text changes from "3.14" to "1.5". That string is shorter, which probably makes it easier to read in the 11.5-wide box at small sizes.